Captured stills and alarm snapshots are written into folders created with default permissions, so other accounts on the same machine may be able to browse camera images. These folders should be created owner-only, the same care already taken for the settings file that holds the remembered password.

Right now both MakeCaptureFileName and AlarmSnapshotPath call QDir().mkpath(folder) just before handing back a file path. The folder therefore gets whatever the umask or platform default allows. The settings file, by contrast, is already restricted to its owner through a helper in the halvex3 namespace. Rather than adding a permission call after each mkpath, I want one helper in data/datapaths.h that creates the directory and restricts it in a single step. Both call sites here would use it, and any other place that makes media folders could adopt it. That is also a good moment to fold the settings-file handling into a single prepare step before config.sync().

I still need to decide whether the helper tightens a folder that already exists, and how it treats intermediate parents that mkpath would create. Probably only the leaf folder is restricted. On Windows, owner-only means something different from Unix mode bits, so the helper has to handle each platform on its own. In AlarmSnapshotPath the checks for a leading dot and a mismatched parent already return early, before any folder is made, and that order must stay. A test should check three things. After each call, the folder exists with owner-only access. The returned paths are the same as before. A rejected alarm path creates no directory.